The poll benchmark's offscreen default puts every window's backing image in page-sized shared memory to imitate the X server, so it does not time the backing images the application really allocates. Offscreen runs should draw into the ordinary backing images.

Today the benchmark's main calls UseSharedBackingMemory whether or not it defaults to the offscreen platform. That sets a flag, and MakeBackingImage then hands back images from MakeSharedBackingImage. Those images are memfd regions mapped through MapSharedPixels. They are not the normal allocation, which reserves extra space so the pixels can start on a huge page. The offscreen numbers therefore describe a memory layout the real program does not use there. I could keep the flag and simply stop calling it, but then nothing would use the shared path. I would rather delete the flag, MakeSharedBackingImage and MapSharedPixels. The unistd include also goes, since close and ftruncate no longer appear in that file.

The header declarations of UseSharedBackingMemory and MapSharedPixels, and probably the SharedPixels type, need a look, along with any other callers. Mapping and Unmap stay, because the normal path still uses them, and so does sys/mman. I also reword the benchmark's opening comment: offscreen, every window is drawn whether or not it is seen, and Qt's copies into its backing stores are still counted. A check should confirm that offscreen backing images come from the normal path.